On X11, when the chosen global shortcut uses a key that the current keyboard layout doesn't have (say Ä on a US layout, or a Cyrillic letter on a non-Russian one), the app reports it as though another application had taken the shortcut. That sends users hunting for a conflict that doesn't exist. The app should tell a key missing from the layout apart from one another app holds, and say plainly that the key isn't on the keyboard layout. Rebinding to such a key should also leave the working shortcut in place and explain why.

Today `X11HotKey::registerKey` has one outcome when it can't grab a combination, with or without a display: `refused`; `createHotKey` with no display gives `unsupported`. A key whose keysym has no keycode in the current keymap probably falls into the `refused` path, because the grab fails or is never attempted. The texts built from that status then blame "another app", which is wrong in this case. I want a separate status, `HotKeyStatus::notOnLayout`, and a way to ask `isOnLayout(key)` directly, so callers such as the settings recorder can check a key before committing to it. `rebind` to a missing key should keep the grab that already works and record why the new one was not taken, rather than dropping to an unbound state.

Mocking the keysym lookup would test only my own assumption about how Xlib behaves. The only convincing check is a real X server whose layout I control. So the test starts its own Xvfb with `-displayfd 1 -nolisten tcp`, reads the display number from its output, and switches layouts with `setxkbmap -display`. If Xvfb isn't installed, the test skips instead of failing, because the rest of the suite runs on the offscreen platform with no X at all. A connection probably caches the keymap, so I set the layout first and then open a fresh `Display` for each case.

Telling the two failures apart needs a real conflict. A second connection, `other`, opened with `XOpenDisplay`, grabs Ctrl+Alt+J for the whole test through its own `X11HotKey`. The cases then pin the whole matrix. On the us layout, K registers, J is refused, and both Ä and Cyrillic Ef (0x424) are `notOnLayout`. The de layout registers Ä and the ru layout registers Ef, which proves the result tracks the layout and not the key itself. For every case, `isOnLayout` must agree with the status: it is false only when the status is `notOnLayout`. When a key registered, a rebind to Hebrew Alef (0x5d0, on none of these layouts) must leave the status at `registered`, and `isOnLayout` must report Alef missing.

The test needs `XOpenDisplay` and `XCloseDisplay`, but including Xlib's header brings in macros that clash with the test framework. So I declare the two functions by hand with `extern "C"` and rely on the `Display` type that `x11_hot_key.hpp` probably already forward-declares; I still need to confirm that. The existing local constants named `LockMask`, `Mod1Mask` and `Mod2Mask` share their names with those Xlib macros. I rename them `kLock`, `kMod1` and `kMod2` so they can never collide, and update the grab-mask test to use them.

A new enum value ripples outward. `shortcutStatusText`, `startNotice` and `unreachableWarning` all have to handle `notOnLayout`. Their tests should require the wording "<shortcut> isn't on your keyboard layout" and forbid any mention of "another app". Notice and warning visibility should follow `refused`: with the tray, there is a notice and no warning; without it, both. Any switch over `HotKeyStatus` elsewhere needs a look so nothing falls through to a default that reads like a conflict.

Cleanup matters because a leftover Xvfb would linger after the test. The fixture's destructor terminates the server and waits for it to exit. Each per-case `X11HotKey` is destroyed inside its own scope before its display is closed, so its ungrab runs on a live connection. The holder's display is closed last.